The filter sketch's mouse-move handling returns a pointer shape as a bare number, and the sketch header hard-codes those numbers (0, 7, 9, 15) as its own copies of the forms library's cursor values. The model therefore has to know how the window's toolkit draws cursors. Tests also end up asserting cursor numbers when what they care about is which handle is under the pointer. The sketch should report which handle (pole, zero, integrator line, or none) the pointer is over. The designer window should pick the cursor for that handle, and the hit tests shared by click and move should live in one place.

Today FilterSketch::MouseMove sets OverPole from Shown && Pole.Contains, starts with kPointerSizeAll or kPointerDefault, and moves the pole if it is picked. Then, if the zero's box contains the point, it switches to kPointerSizeWE; otherwise, if the pointer is not over the pole, it falls back to default, which changes nothing. The zero is moved if picked. Last, nearness to the integrator line sets kPointerSizeNS, and the line is moved if picked. MouseDown repeats the same three checks, each with its own "Shown &&" guard. The duplication and the cursor constants in the model header are the trouble: those integers only mean something to the form layer.

I'll give SketchHandle a kNoHandle = 0 member and add IsUnder(handle, x, y, chart). It returns false while the handles are hidden. Otherwise it uses the pole's box, the zero's box or NearIntegratorLine. MouseDown and MouseMove both call it, so the Shown guard exists once. MouseMove then returns the handle under the pointer instead of a cursor. I could keep the constants and only move them, but they would still be copies of the toolkit's values. Returning the handle keeps the model free of presentation. The window gets a small PointerOver mapping to forms::vbSizeAll, vbSizeWE, vbSizeNS or vbDefault, and pctFilter_MouseMove wraps its call in it.

The priority and the ordering must stay exactly as they are. The line wins over the zero, and the zero wins over the pole. Each handle is still judged after the one before it has moved: the zero after the pole's move, the line after the zero's. That matters when a dragged pole slides away from or onto the zero's box mid-move. I'll write this down in the header comment. The old "else if (!OverPole)" branch was redundant, so dropping it changes nothing. The header comment at the top should also say the sketch now reports the handle under the pointer.

The OverlappingHandlesAreBothPicked test asserted kPointerSizeWE. It should now expect kZeroHandle, which pins the zero-over-pole priority in overlapping boxes. Any other use of the removed kPointer constants in the project needs a look so it still builds. A window-level test could check the cursor shape over each handle.